Connecting a mouse is slow because every one of its tab pictures is read and fully decoded up front, even though only a handful are on screen at first. The pictures should still be read and checked when the mouse connects, but each should be decoded only when a panel first shows it. A picture that fails to decode then must simply show nothing.

Right now LoadMouseTabImages fills a QHash<QString, QImage> through readPictures, so all of the tab pictures (the shipped-mouse test compares the map against TabBodyImagePaths::kCount) are decoded on the worker in connectMouseDevice. Most of them, such as the LED colour variants and the high-LoD sensor picture, may never be shown. I want the load to keep the package bytes plus whatever checks can be done without decoding, and to hold them in a PackagePicture that decodes on its first image() call. The worker still decodes the four pictures the panels show first, so the first paint stays cheap. The alternative of decoding all of them on the worker would keep the cost I am trying to cut. Decoding in the views on each call would repeat work, so the decoded result has to be cached, and a failed decode has to be cached as a null image too.

Everything that reads the map has to call image(): the panel setup in connectMouseDevice, metMLedTabBodyImage, setMSensorTabBodyImage, and these shipped-mouse tests. One edge case is a PNG whose pixel data is cut short. It passes the read, returns a null image every time it is shown, and still has to make DeviceEnumerator::hasLoadablePictures refuse the package, because that check decodes every picture. A test should pin down exactly that, and here the decoded pictures must keep the sizes and distinct contents they have now.